The bill window throws work away without warning. Pressing Ctrl+A or 新增, opening another bill, or starting a bill for a partner replaces whatever the clerk typed, even if it was never saved. The window should ask first, and answering No should keep the bill as it is. Reformatting a price, or leaving blank rows, must not count as a change.

A few related rough edges in the same window also need fixing:
- Numeric cells accept a second decimal point, or a minus sign in the middle of the number.
- When a goods code is not found or is cancelled, the next scan is appended to the old code instead of replacing it.
- Right-clicking a row outside the selection opens the menu without taking that row first.
- Saving silently drops visible lines whose goods item lacks a type or a location.
- The bill amount box can cut off its text.

Today the window discards its contents in several places, with no check. Ctrl+A in keyDown and the "add" key in toolbarClicked both call vsBill_init and new_Bill directly. NewBillFor and LoadBill overwrite the header and grid straight away. Nothing records what the bill looked like when it was begun, loaded or saved, so there is nothing to compare against. I want a snapshot of the bill as the clerk entered it, and a single guard that every path passes through before it empties the window.

The snapshot has to compare content, not widget state. It covers:
- the header fields: partner id and name, account and bill type, user bill number, remark and creation date;
- the significant cells of every grid row.

Rows with nothing in them are skipped, so blank rows added by the grid do not count. Numeric text is normalised through ReadNumber and PlainNumber, so a price that is only redisplayed in its format compares equal. I join the fields with unit and record separator characters, so typed text cannot fake a boundary.

The snapshot must be recorded at the right moments:
- after the constructor's new_Bill;
- after a successful load;
- in the load's failure path, which falls back to an empty bill;
- after save;
- after delete.

Otherwise the next action would ask wrongly. The question defaults to the second button, No, so a stray Enter does not lose work. Both Ctrl+A and the toolbar go through one helper that asks first, and NewBillFor and LoadBill return early on No.

Saving currently uses two different filters. The first loop removes rows with no code, or a goodsId or goodsTypeId of zero. The second loop also skips lines without a locationCode. So a line the clerk can see can vanish from the stored bill. The header already declares rowHasGoods. I use it in both loops, so that only rows naming no goods item are dropped and the two passes agree.

For numeric cells, the KeyPressEdit handler only checks the character class, so "1.2.3" or "5-" gets through. I keep backspace and Enter always allowed. For digits, point and minus, I defer to a grid check on whether the edit would still hold one number; that check lives in the grid, not here.

The context menu currently pops up from an event filter on the viewport and the header viewport. That filter never moves the current row. I drop it and use the grid's MouseDown signal instead, mapping x and y through the viewport. I need to confirm that the grid emits header presses in viewport coordinates and selects the row before emitting.

For the code box, after a failed lookup, a refused negative-stock question or a cancelled search, I select the text and remember that it is kept. textChanged clears the flag. A FocusIn that is not from the mouse selects the text again, so returning from a message box or another window lets the next scan replace it. This relies on the window already filtering the code box's events, which I should check.

Tests should pin down:
- edit a cell, press Ctrl+A, answer No: nothing changes;
- reformatting a price does not prompt;
- a bill that was just loaded or saved does not prompt;
- "1.2" cannot become "1.2.";
- a line with a goods item but no type or location is saved;
- after a not-found code, a non-mouse focus return selects the code.